Message boxes such as the quit question go only through SDL's own boxes. Where those cannot show, as on the dummy driver or with no desktop, the text goes to the log and the question is answered No. Once the game window is open, the box should be drawn inside it, answered by keys or pointer, and leave the screen as it was.

Today messageBox builds SDL_MessageBoxButtonData and calls SDL_ShowMessageBox. If that fails, it logs caption and text and returns No for a yes/no question, otherwise Ok. That fallback is sound, but it means a player on a setup without native boxes can never answer the quit question. The system dialog and the file chooser already draw inside our window with their own modal loops, so the message box should work the same way. I will keep the SDL path in a separate systemBox function for the cases where the window cannot be used. The choice goes by what is available: use the window box when display_.window() exists, labelFont() returns a font, and the laid-out model fits the screen. Otherwise use systemBox. Before the window opens, SDL's box and then the log remain the fallbacks.

The window loop saves the pixels under the box and forces the cursor visible, because the game may have hidden it, then restores the cursor afterwards. It repaints only when the model's pressed look changes on a move. The header needs a forward declaration of MessageBoxModel and the two private helpers. Tests should check on the dummy driver that Return, the arrow keys, a click on No, and Y each give the right answer and that the screen comes back byte for byte. The harmless No answer when no window exists also needs a test.